The same seven-line sequence that builds a back-button navigation bar is copied into many view controllers: the payment and delivery screen, cashier desk, order screens, goods detail and the mine screen helper. This makes the code noisy and easy to get subtly wrong. Each screen should get its titled back bar in one call, with identical behaviour.

Today, viewDidLoad in ZJChoicePayViewController does the full dance inline. It news a ZJNavigationBar(true), calls init, turns on the left back button, sets the navigation controller to ZJCartUtils::rootNavigation() and sets the "支付配送" title. It then adds the bar to the view and releases it. The pointer stays valid only because the parent view retains it. ZJMineScreenKit already wraps this in its own addBackBar, but the cart and order screens repeat it by hand. Some set the title before the back button and some after, which is harmless but shows the copies are drifting apart.

I'll give ZJNavigationBar a static addBackBar that takes the parent, the title and the navigation controller, and returns the bar, which the parent view now retains. The navigation controller differs per module, so it has to be a parameter rather than looked up inside. Callers that need the bar afterwards keep the return value. Here that includes the confirm-button layout that follows, and elsewhere setTag, which is fine because it only changes the tag and not the layout. ZJMineScreenKit::addBackBar should just forward. A check should confirm that each screen still shows its title and a working back button.